Every token now stores the column it was read at, which makes a token sixteen bytes. Only member operators and the object NEW keyword are ever reported by column, after the line has moved on. Tokens should shrink, and those few should still report the right column.

Today Token carries an int32_t column, and appendToken fills it from reader.scanPos for every token. The only consumers are probably the object rewrites, which report a member operator or an object NEW they cannot rewrite. So every token pays four bytes for something almost none use. Dropping the field brings the token to twelve bytes. The few tokens that need a column can keep it in the text pool, just before their text, much as long texts keep their length before them. A free flag bit, 0x8 within the four flag bits, marks that a column is present. I prefer this to a side table keyed by index, because tokens are inserted, copied and moved, and an index key would go stale. A column that sits in the pool travels with textOffset for free.

There are edge cases. The text passed in may already lie in the pool, which can reallocate while it grows, so I copy it before appending. A text of longText bytes or more already has its length header there, so it keeps no column. setText and shareText must clear the flag, or a renamed token would read stray bytes as a column. A negative scanPos is stored as 0. Tests should pin down several things: the column survives heavy insertion and pool growth, and only MemberOperator and object-flagged NEW, in any case, keep one. Renaming, sharing, reset and long texts should report -1. The text reads back unchanged, and the statement flags stay the same. Any reader of the old column field still needs a look.